When a line in an add file begins with a colon and no later line does, the comment block it opens quietly swallows the rest of the file. This happens easily, for example when a menu line such as "::..." is typed into an add file. Every command after it is skipped without a word. The user should be warned that the block runs to the end of the file, and told the line where it opened when that can be found. Separately, fadd should read its two file names as file names.

colonblockcmd skips the rest of the colon line and then reads lines until one begins with a colon (ended 0), the input runs out (ended 1), or the read aborts (ended 2). An abort returns -1. Running out of input falls through and returns with no message, so an unclosed block cannot be told apart from a correct file.

I will warn when ended is 1. To name the line, I record where reading stands with ftell before the colon line is skipped, and afterwards turn that offset into a line number with fileline. That helper probably counts newlines up to the offset; how it moves the stream position still needs a look. I only take the offset when in is not stdin, because ftell on a terminal or pipe tells nothing useful. If there is no offset above 0, or fileline gives no positive line, the warning still appears but without the line number. A missing input pointer gets no warning at all. The abort path and the normal closing path stay as they are.

In faddcmd the two names are read with gettoken. That is probably why paths containing characters that gettoken treats specially come out wrong, so both reads move to readfilename and keep the same 'a' and '"' checks and usage message. Tests should cover three things. An add file with a block left open at a known line should print the warning with that line. A closed block should print nothing. fadd should accept file names that gettoken would have split.